The clear-caches test for the internal Spotify service still writes a separate "spotifyConnectDeviceID" setting and checks that it survives clearing. The service probably no longer has that second identifier, so the test pins something it does not own. The test should check only that tokens and the single device identifier under SpotifyInternalAuth::deviceIDKey are kept.

Today ClearCachesKeepsTokensAndDeviceIdentifiers seeds rig.defaults with "spotifyConnectDeviceID" set to "connect-device" before starting. After prewarm and clearing it asserts five things: the access token is still "old-access", the client token is still "client-1", only one call went to /v1/clienttoken, the connect key is unchanged, and the value under SpotifyInternalAuth::deviceIDKey is unchanged. The connect-key assertion passes only because nothing touches a key the test wrote itself. As far as I can tell the service no longer reads or writes that key, so the check proves nothing and suggests a second identifier that probably does not exist. I still need to confirm nothing else in the project uses it.

I will remove the seeding and the assertion instead of keeping them as a guard, because a test for a key with no owner only misleads. I will rename the test to say the device identifier, singular. The parts that matter stay: tokens survive clearing, the client token is not fetched again, and deviceIDKey keeps the value captured before the clear.